The JSON history pages are not fetched kindly enough. When the service throttles us, the page is asked for again at once, so the retry is usually refused too. Throttling should be met with a pause before the next try, and the result should record how many refusals there were. A page that fails in transfer or cannot be read should still get one more try, after a short pause. The Referer must name the service's own fund page, whichever host actually answers. Money-market funds should be recognised from the first page so the query can report them as such.

Today `CollectJsonHistory` calls `FetchHistoryPage` once per page. If `parsed.ok` is false it calls it once more straight away, and the second answer stands. That treats a throttled answer like any other failure: there is no pause and no record, and a service that is rate-limiting us sees two back-to-back requests. `RefererHeader` also builds the Referer from `service.refererBase`. That base is tied to the host we talk to, but the service only answers requests that come from one of its own pages, so the Referer should use a base set aside for the history page (`historyRefererBase`).

Rather than add a throttle check inline in the loop, I'll wrap the per-page fetch in a small `FetchHistoryPagePolitely` helper that hands the try loop to `AskPolitely`. It uses `request.retry` for the timing and the view for waiting, and takes a verdict function. An ok answer is `kGood`. A non-throttled failure is `kFailed`, which should earn one more try after a short pause. A throttled answer bumps `result.throttledAnswers` and returns `kThrottled`. Counting inside the verdict means every refusal is counted, not just the last. Building the address once and passing the referer in keeps the loop body to one line. Putting the retry policy in the request, rather than hard-coding pauses here, lets tests shorten the waits. The data-script path probably wants the same policy, so sharing it through `polite_wait.h` makes sense.

The loop after the fetch stays the same. `pagesFetched` still increments once per page however many tries it took, and a page-1 failure still ends the collection as before. On page 1 I also copy `parsed.moneyFund` into `result.moneyFund`, so the outcome logic can report a money-market fund when no days are counted. Later pages don't touch the flag.

`HistoryRequest` needs to carry `retry`, and the service settings need `historyRefererBase`; the query code builds the request with `session.retry`. Tests should pin down the Referer on each JSON page, which must be the fixed service page address and not the loopback base. They should check that a throttled page is asked again and that each refusal is counted, and that a failed page gets exactly one more try. All of this should run with a quick retry session so the pauses don't slow the suite.